The PVT and swell reply parsers each keep their own receive text and a separate count of characters that arrived before the last set point. A third parser does the same under the name mRxBuffer. Every reader of these fields has to keep the two values in step by hand, and ReadReplyFrames takes them as two loose arguments. I want one shared receive-buffer state that all the parsers hold in the same way. Their fuzzers and tests should read it uniformly, and the parsing behaviour should stay exactly as it is.

Today PvtReplyParser and SwellReplyParser each carry a QString RxBuffer and a qsizetype RxBefore. MarkSetPoint appends the received text and sets RxBefore to the buffer size. ClearBuffer empties the text and resets RxBefore to zero. Parse hands both values to unit::ReadReplyFrames. The same pair-keeping is repeated in each parser, and another parser probably keeps it too under mRxBuffer. Because the text and its before-mark are separate members, anything that touches one and forgets the other is probably a mistake waiting to happen. I am folding them into unit::ReceiveBuffer, which has a text member and its own MarkSetPoint and Clear. The parsers then hold a single buffer member and delegate to it. ReadReplyFrames takes the buffer instead of two references. The swell parser header now includes UnitProtocol.h, so its source no longer needs that include.

A rename-only change would leave the coupling in place, so bundling the state is the real fix. I keep the wrappers MarkSetPoint and ClearBuffer on the parsers so that window code calling them does not change.

In this fuzzer, every access to RxBuffer becomes buffer.text. The checks stay the same:
- the buffer size stays within kMaxReplyBuffer;
- it ends shorter than the old text plus the piece whenever a code 26 was present or arrived;
- after as many empty parses as there are code 26 characters, plus one, no code 26 is left.

Unit tests that compare the leftover text or inject frames must switch to buffer.text. They should still pin down that leftovers and split frames behave as before.